In the held-ring session tests, and in similar tests across the suite, helper calls such as MeasureWire, Hold and ExpectAllArriveWhole can hit a fatal assertion inside the helper. Today the test body carries on after that. It then runs on a fixture that was only half set up, which produces a cascade of misleading follow-on failures, or a hang or crash that hides the first real error. When a helper fails fatally, the test should stop right there, so the report points at the first thing that went wrong.

In gtest, ASSERT_* inside a helper function only returns from that helper. The calling TEST_F body does not know and keeps going. In HeldToTheBoundWhileWrappingLosesNothing and APackageThatDoesNotFitAfterALoneOneStartsTheRingAgain, the body calls MeasureWire, then several Hold calls, reads CFTDCSessionTestAccess::HeldPlaces, and finally calls ExpectAllArriveWhole. If MeasureWire fails, wireStall and wireMax are probably never set properly. Take(wireStall + wireMax + wireMax - 1) then asks for a meaningless byte count, and the later ASSERT_EQs on places report nonsense instead of the measuring fault. If a Hold fails partway, the count checks on places.size() fail for reasons unrelated to the ring bound those tests are about.

The fix is to wrap each helper call that may assert fatally in ASSERT_NO_FATAL_FAILURE. The test then returns as soon as the helper records a fatal failure. Another option is to make the helpers return bool and check the result at each call site. That means changing every helper's signature and dropping the streamed messages the ASSERT macros already give. HasFatalFailure checks after each call would also work, but they are noisier.

I leave Stall and Take unwrapped. They are setup steps whose failure shows up in the next wrapped call or assertion anyway, though I should still look at whether either asserts internally. ExpectAllArriveWhole is the last statement in both tests, so wrapping it changes no control flow. I wrap it anyway so a fatal failure inside it is attributed to its call line and the call sites stay uniform. In the loops over kFit and gone, the wrap returns from the whole test on the first failing Hold, not just that iteration. That is what I want, because every later hold depends on the ring state the earlier ones left.

The same pattern runs through the other test files: AppendRequest in the protocol tests, CheckAgainstReference in the compress and zero-run tests, CompareWithModel, ExpectPointersKeepTheirDays, ExpectEcho, and Connect in the system-info tests. For Connect I also add a comment saying callers must wrap it, plus a message on its WaitFor assertion. Separately, the test front's Send currently blocks in send() when the client reads nothing. It needs to send with MSG_DONTWAIT and poll for room in slices until the test deadline or the front's stop. Otherwise a test that bails out early could leave the front stuck in a write.

No new test is needed to prove this. The intent to pin down is that a deliberate fatal failure in a helper stops the test at the wrapped call. Normal runs should pass unchanged, since ASSERT_NO_FATAL_FAILURE does nothing when the helper succeeds.